Today the message dialog helper decides for itself whether GTK is available, through a process-wide check, and hands back null when it is not. Whether GTK is up should be owned by one session object that the tray, the alert presenter and the panel share. Then the "no display" decision is made in one place, and the dialog code stays simple.

Right now showMessageDialog calls gtkIsReady() before it builds anything. When that check fails it returns nullptr and never calls `answered`. GtkAlertPresenter::showNext then tests for a null shown_ and answers with the last button on the caller's behalf. So the readiness question lives inside the low-level helper, while the fallback lives in the presenter. The presenter is now going to take a GtkSession& in its constructor. The tray owns that session and passes the same one to the panel, and it must be declared before them. With that in place the presenter can ask gtk_.ready() before it shows a dialog.

So I drop the check and the GtkSession.hpp include from the dialog file. The header comment becomes a precondition: GTK must be up. In showNext, the no-display path moves ahead of beforeShowing. It answers with the last button, keeps answering_ set during the callback, and continues the loop, so every queued alert drains. Any other callers of showMessageDialog probably need a look, because they can no longer count on getting null back. The presenter test now builds a GtkSession. A further test should check that alerts answer in order with the last button when the session is not ready.